When a user's posts are protected, the sandbox Twitter service should answer requests for that user's timeline, favourites and recent statuses the way the real service did. That answer is a 401 whose body gives the reason "Not authorized". The account itself must keep working. We need a sandbox scenario for this: a protected user (ines) whom the account can reach, because a post in its home timeline names her. The goal is to check that a refusal for a closed feed reaches the client with the service's reason. It must stay distinct from an account whose credentials failed.

The sandbox test suite covers following, favouriting, reposting, saved searches and bad signatures. The bad-signature case is the one that returns 401. No scenario has a 401 that refuses one feed while the account stays valid. Other parts of the work now read the reason out of a 401 body into an error field, serviceText. Tabs will use that reason to tell "sign-in expired" apart from "this user protects their posts". The sandbox has to produce the protected-user answer so that this path can be run end to end.

I am adding a data-driven test, protectedUserIsClosedToOthers. Its rows are UserTimeline, UserFavorites and UserRecentStatuses, each with setUserID("ines"). For each row I expect the requestFailed event with code 401. The description should contain "HTTP error 401" and serviceText should equal "Not authorized". Probably the sandbox service itself needs a protected ines and a home-timeline post mentioning "@ines ". Those belong to the fixture or service code and still need a look.

The second half of the test pins down that the refusal stays narrow. The home timeline still answers, and some status text in it contains "@ines ". A user timeline for dalia still yields statusesReceived. This catches a service that marks the whole account bad after one protected feed. It also catches a protected user the account cannot reach. I am declaring a _data slot next to the test slot, and using qint32 for the request type, as the other sandbox rows do. The check on the description is a substring check so that it keeps holding if the wording of the description grows.